When the receiver shuts down, on Esc or a console close event, the process can end while the tuner thread is still inside a read. The dongle is then never closed, so it stays powered and its kernel driver is not reattached. Shutdown should let the tuner close the dongle first, but a stalled dongle or server must not hold it up for long. The farewell line should also stay the last thing printed.

Today the tuner thread is detached in the programs. receiver_stop clears running and wakes the ring, then shutdown goes straight on to closing the display, audio and recorder, and the process exits. The dongle is closed only when tuner_thread returns, and that happens after its current read, which the exit probably cuts short. I want tuner_thread to mark its end on every return path, including early ones. A small RAII guard built at the top of tuner_thread fits that best, and its destructor sets a done flag under a mutex and notifies a condition variable. Shutdown waits on that with a one-second limit rather than joining, because a join could hang on a server that never answers.

The wait only happens if the tuner was ever started. Otherwise there is nothing to wait for, and it would cost the whole limit. Because the tuner may outlive the wait, a stray console write could land after the farewell. So console writes need a "last" mode that shuts out all later ones. The farewell prints last, after recorder_stop.

I'll add two tests. One uses a paced sim dongle and checks that the wait ends on done and that the sim is closed. The other uses a stalled loopback server and checks that the output still ends with the farewell.